The calculator's command line handles --help and --version separately from all its other options. They are listed in the option table, but the normal parser refuses to recognise them, and a loose scan of the arguments answers them before parsing starts. So two pieces of code each decide what the command line means, and they can drift apart. I want one parser to handle every option, --help and --version included. Asking for help or the version should still print the answer and exit successfully, even when no parameter files are given.

Today runCalcCommand loops over argv before anything else, stops at "--", and prints the usage or the version line as soon as it meets an exact "--help" or "--version". Only after that does parseArguments run. In the option table, kOptions, both entries have a nullptr apply. The lookup in parseArguments only accepts a candidate whose apply is non-null, so the real parser treats these two names as unknown options. Their help text exists only so usage() can list them. The result is two separate readings of argv, and the parser needs a special case to step around entries it refuses to honour.

My plan is to record what the command line asks for in Arguments itself. Arguments gets an action field, and the two table entries get ordinary apply lambdas that set it to Help or Version. Then the lookup can accept any entry whose name matches, with no nullptr exception. I prefer this to keeping the pre-scan and just deleting the table entries, because usage() should keep listing them and the table should stay the single description of the options. Once the action is set, parseArguments returns straight away. A question then does not fail on the later check that there are between one and three files, or on whatever follows. runCalcCommand switches on the action after parsing, and the Calculate case falls through to the existing work.

Some edge cases need care. "--help=x" is still rejected, because the value is empty and the name differs from the argument. That matches today, where the pre-scan needed an exact match. "--help" after "--" is still not treated as a question: the pre-scan stopped at "--", and in the new flow it probably ends up as a file name, which the parser needs checking to confirm. One behaviour really changes. Parsing runs left to right and returns at the first error, so a malformed option before --help is now reported with exit kExitUsage. Previously the pre-scan printed help regardless. Anything after --help is never examined.

Tests should check each case. Bare --help and --version print the usage or the version and return kExitComplete with no files given. --help placed after valid file arguments still answers. --help=x is an unknown option. A bad option before --help gives the usage error. I also need to check that usage() still lists both options.